Only the single-instrument backtest reads its input arrays without copying them, and that path needs per-binding flags and preset optionals. The indicator calls still copy every large input, which can cost as much as the indicator itself. Every call that holds the interpreter lock should read the caller's arrays in place whenever doing so cannot be told apart from a copy.

Today the conversion header lets a binding preset an optional before conversion. The optional overload starts from the existing value, so a binding could set `in_place` on an `ArrayArg` inside it. It also exposes `converts_without_python_code`, which the backtest binding calls on the direction and weight arguments to decide whether the arrays may be read where they lie. That rule lives in each binding, so every new call would have to work out which of its arguments could run user code. It does not extend cleanly to the indicators.

I am moving the decision into a `Series` type whose converter borrows the array only when nothing can run Python code before the call returns. Inert arguments are exact int, float, str or bool, None, ndarrays and exact instances of module classes, which is why the class setup now registers module types as inert. In every other case the converter copies the data. Bindings no longer preset anything, so the optional overload can start from a default-constructed value, and the scalar predicate is no longer needed. Tests should check two things. Results must match the copied path when a later argument is a Python subclass with its own `__index__` or `__float__` that changes the array. An exact-type call should read the array without copying it.